Screen repainting is slower than it needs to be. Every run of text is drawn with a per-character advance array, even when the font is a fixed-width raster font whose characters already step by exactly one cell, and the array makes text output much slower. Repainting also hides and reshows the caret on every pass whenever the window has focus, even when no painted row lies under it, and a moved caret can appear briefly at its old place. I want raster-font painting to be faster but pixel-identical, and the caret to end on the cursor in the requested state with no flicker or stray inverted pixels.

Today PaintRowSpan fills an advances array with cellWidth and always passes it to ExtTextOutA, along with the opaque rectangle for the run. That is what keeps fonts whose glyphs are narrower than their widest character on the grid. For a raster font where every one of the 256 codes is exactly tmMaxCharWidth wide, the array changes nothing on screen, but GDI still takes the slower path. TermRepaint hides the caret whenever hasFocus is set, paints, shows it again, and then calls UpdateCaret. So the caret is toggled on every repaint, and if the cursor has moved it is drawn at the old spot first and only then moved.

For the text, I want a test on the font done once, when the font is chosen, and not on every run. FontAdvancesByCells takes the DC with the font selected plus its TEXTMETRICA. It returns false for vector or TrueType fonts, for any nonzero tmOverhang, and for a non-positive tmMaxCharWidth. Otherwise it asks GetCharWidth32A for codes 0 to 255 and requires every width to equal tmMaxCharWidth. The result goes into a new cellAdvance field on TermSession. PaintRowSpan then passes NULL as the dx argument when the flag is set and the array otherwise. Testing the widths per run would cost more than it saves. I am not trusting TMPF_FIXED_PITCH alone because its sense is inverted and it says nothing about individual glyph widths. Where the font is set, probably SetTermFont, still has to compute the flag, and I need to check that.

For the caret, I only need to take it off when it is actually on screen over a row about to be painted: focus held, shownCaretVisible set, shownCaretRow in range, and that row marked dirty. In every other case the caret can stay put and UpdateCaret just moves it or changes it. If it was hidden and the size is unchanged (caretSize equals shownCaretSize), I call UpdateCaret first and then ShowCaret, so the caret is drawn once, at its new place. If the shape changes, I think UpdateCaret recreates the caret, which probably resets the hide count. So in that case ShowCaret has to come before UpdateCaret, or the counts would get out of step. I still need to read UpdateCaret's hide and show bookkeeping to confirm the counts balance when the new state is invisible.

The edge cases are these: the painted row being the one under the caret or some other row, no painted row at all, the cursor staying in the same row, a new caret size, and the caret turning hidden, both alone and together with a new shape. A second pass with nothing changed except the painted row catches any show/hide imbalance that builds up.

The painting test loads the project's DOSAPP.FON from beside the test program and creates the "KORVAN DOS" OEM font at 8×16, 8×14, 6×12 and 12×24. It checks that FontAdvancesByCells accepts each one and that tmMaxCharWidth matches the requested width. It then paints all character codes across four rows, with changing colours, once with cellAdvance set and once without, and requires zero differing pixels. It also requires real ink in the first row, so two blank canvases cannot pass. A second test makes sure a TrueType Courier New font is rejected.

The caret tests need a shown, topmost window so the inversion is real. For each case the test checks that no rows remain dirty, that GetCaretPos is at the cursor (the underline shape sits 14 pixels lower), and that the bottom pixel line of the new cell is white exactly when the caret should be visible. It also checks that the old cell at row 5, column 3 is back to black.